The spot placement overlay only works on an own map. On the built-in map there is no way to draw rooms, although its numbers are already printed on it and only outlines are missing. Outlines can also only be drawn as a spot's room, so a corridor or other region with no spot cannot be marked. A stray corner cannot be taken back without throwing away the whole outline, and a spot dropped on the strip's background lands under the strip. Drawing should work on both kinds of map, including free-standing areas that can be chosen and deleted.

Today SpotPlacement assumes a MapView: the constructor connects to its viewChanged signal, and spotAt, onPicture, paintEvent and forwardToMap all call through m_map unchecked. The only outline it knows is a room, stored in m_description.rooms under m_chosen, and a click on empty map adds a corner only when a spot is already chosen. Delete and Backspace both remove the chosen spot. None of this suits the built-in map, whose spots are fixed by Map::Spots, which has no MapView behind it, and whose picture neither zooms nor pans.

I will let the map pointer be null and route every conversion through one toView helper and the existing onPicture. With no view the two are the identity, clamped to Dungeon::BuiltInMapSize, and forwardToMap sends nothing. A spotsFixed() predicate decides the fixed-spot behaviour. When it holds, the numbers strip is empty, and a spot's hit square is the map's own number square grown by two pixels on each side. Pressing it chooses the spot but never starts a drag, and painting marks only the chosen square instead of drawing numbers over those the map already shows. I am not adding a separate widget for the built-in map, because the outline logic would end up in two places.

Areas get their own map in the description. To keep a single m_chosen, I give areas negative keys: positive means a spot and its room, negative means an area. Ctrl+click chooses the room or area under the pointer, checking rooms first. Clicking empty map always adds a corner now. If no corner is in progress and an area is chosen, that area is dropped from the choice first, so new clicks start another area and never redraw the old one. Closing an outline with a double-click stores a room when a spot is chosen and otherwise a new area. A new area takes the number after the highest one in use, counting the numbers the players have already seen, which are passed in as takenAreas. That way a removed area's number is not reused for a different shape while the players' table still refers to it. Only when the numbers run up to MaxAreaNumber do I fall back to the first free one. If none is left, the program beeps.

On the keys: Backspace removes the last corner of an outline in progress, and once none is in progress it falls through to Delete. Delete removes the chosen area, the chosen room on the built-in map (its spot can't go), or the chosen spot on an own map. A clears the choice, so an area can be drawn while a spot is chosen.

I am also fixing the strip drop. It is now tested against the whole strip band rather than against a number's square, and stripArea() computes that band from the width, so the background fill and the drop test agree.

The callers need work too. The constructor signature changes, and whatever opens the overlay probably has to pass the taken areas and allow a null map. The reveal has to know about areas. Tests should cover: drawing rooms on the built-in map and having them saved when another dungeon is opened; Ctrl+click choosing an area; Backspace removing one corner; new area numbers that skip removed ones; a drop onto the strip background not placing a spot; and strip and controls not covering the map.